Shrinking a 16-bit surface by whole-number factors, for instance to make thumbnails or previews, currently has to go through the general-purpose scaler. The caller unpacks pixels to 32-bit colour, scales, then packs them back. That is wasteful for the common case where the source size is an exact multiple of the target size. I want a direct averaging blit between surfaces for this case, working from any sub-rectangle of the source. Its output must match the general scaler: exactly when the factors are powers of two, and within one step per channel otherwise.

Today the only averaging downscale I can rely on is plat_ScaleXrgb, which works on a flat vector of XRGB pixels. Using it for surface-to-surface shrinking means unpacking each 565 pixel with plat_From565, building the vector, scaling, and repacking with plat_XrgbTo565. For whole-factor reductions every destination pixel is simply the mean of a fixed box of source pixels. A dedicated path can read the source rows directly and write 565 straight into the destination, with no intermediate buffers. I will add that routine, plat_BltAveraged, taking a destination surface, a source surface and a source rectangle. Its declaration probably belongs alongside the other copy helpers, and the test will need the surface-copy and internal GDI headers for it and for the 565 conversion helpers.

The risk with a second implementation is silent divergence from the general scaler, so I will define correctness as agreement with it. When each factor is a power of two, the box weights and the division are exact in both paths, and the results must be identical. For factors such as 3 or 6, the general scaler's fractional weights can round differently from a plain integer box mean, so I allow a difference of at most one unit per 565 channel. The test computes exactness by checking that sw/dw and sh/dh are powers of two.

Edge cases worth pinning down include a source rectangle that does not start at the origin. If the new path ignores the offset or uses the wrong row stride, that case will show it. The offset case I want is a 36×27 region starting at (6,3), reduced to 12×9. The remaining cases cover whole-surface reductions of a 48×36 source by factors 4, 2, 3 and 6. That mixes exact and inexact factors, though every case uses the same horizontal and vertical factor.

The test fills the source with pseudo-random 16-bit values from a fixed seed, so all three channels get exercised and runs stay reproducible. It builds the reference by feeding the same rectangle through plat_ScaleXrgb. Then it compares each pixel channel by channel: red at shift 11 with mask 31, green at shift 5 with mask 63, and blue at shift 0 with mask 31. Any mismatch reports the sizes and coordinates, so a failure points at a specific box.